The case-checking path does not scale to very large cases files. Files with millions of test lines take too long to parse and check, and they use too much memory. The check dialog also bogs down while it runs. The command-line runner, the dialog and the growth plot should all handle huge case files smoothly. Results must stay the same: the same `--case` line filtering and error message, and the same default start and carriage filled in.

Today ReadCases treats parsed.cases as a plain vector of RunCase. It checks each requested `--case` line with std::none_of, a linear scan per line. It then copies every case one at a time, skips the ones not on a requested line, and patches a missing start or carriage from options.base. Case lists are moving to a compact list that refers back to the file's text as spans, and the per-case copy loop defeats that. So I'll ask the list itself. HasLine replaces the scan. OnLines selects the requested lines, and the whole list is kept when caseLines is empty. FillIn applies the base start and carriage in one pass.

The empty-caseLines case must keep every case, matching the old condition. FillIn must only touch unset values. RunLimits gains a third member, a stop flag pointer, which the growth panel now sets to &stop_. So in WritePdf I pass nullptr explicitly, as other callers do. Tests should pin down that an unknown `--case` line still gives the usage error, that filtering keeps exactly the requested lines, and that per-case start and carriage values win over the base defaults.